Converting a file with the old section is slow when it lists many people. Every person's key name is matched against the whole key table, one name after another, even though old files almost always list each person's keys in the table's usual order. Large files should convert noticeably faster. The results must stay exactly the same: every name that is recognised today is still recognised, unknown or out-of-order names are still handled as now, and what is kept or left over does not change.

Right now `convert` walks the entries of `kOldSection`, and for each person key it calls `keyTablePosition(key.name)` to get the record position. That lookup is run for every person key. The slot is already cached per person through `cachedIndex` and `cachedSlot`, but the name lookup is not. Since a person's keys usually come in the order of `kKeyTable`, the name that follows the last one matched is a very good first guess. I will keep a running `nextInWriting` place in the writing order. I compare the entry's name only against `keyName(kKeyTable[nextInWriting])`, and I fall back to `keyTablePosition` only when that guess fails. After any successful match I move the place to one past the matched key's place, modulo `kPersonKeyCount`. Then the last key of one person leads straight to the first key of the next. I also advance it when `key.index > last`, because the name itself still matched.

To get from a record position back to its place in the writing order, I need the inverse of `kKeyTable`. I build it once into a static array, the same way `namesInWritingOrder` is built. I choose this over a hash map or a sorted index because it changes nothing when keys come out of order, and it costs one comparison in the common case.

The guess comparison must accept exactly what `keyTablePosition` accepts. Otherwise a name could map differently depending on the order of the entries. My helper matches ASCII letters without regard to case and requires every other byte to be identical, so a byte of a two-byte character never counts as equal to a letter. I still need to check that `keyTablePosition` also treats case, surrounding blanks and non-ASCII bytes this way. If it trims blanks, for example, the guess only misses and falls back, which is harmless. If it is stricter, the two disagree. Tests should convert files whose keys are in order, shuffled, in mixed case, with unknown names, and with names that differ only in non-letter bytes. They should confirm that the kept lines and the left-overs are identical to what the full lookup gives.